Edits to the map are about to gain undo and redo, and the 3D view does not keep up with them. Today each change patches the view itself: removing an object fixes up the selection, and generating a starmap simply resets the view. Once a change can also be undone or redone, the view can be left holding an old copy of a system, a selection that names the wrong body, or an orbit around a planet that no longer exists. After any edit, undo or redo, the view should show the system that changed, and keep the selection and orbit on the same bodies where they still exist. If the changed system is not the one on screen, or the current system is gone, the view should return to the star map. A whole new map should start fresh.

Right now the window applies changes directly, and each one repairs the view in its own way. `RemoveSelection` drops the selection, refreshes the view's copy of the system and returns to the star map when the current system goes. Generating a starmap calls `ResetViewForNewMap`. With an edit history in place, every change comes back from a command as an `EditEffect`. That effect carries the focused system, whether the whole map was replaced, and a way to carry a stored system index across the change. An undo or redo must leave the view as consistent as the original edit did. So I want one entry point on `ViewState`, run after push, undo and redo alike. The per-command fixups can then go.

Inside a system the hard part is picks. A body pick is derived from its index, and removing or restoring an earlier body shifts every later index. Following by index would quietly move the selection or orbit onto a neighbour. So for body picks I keep the pick if the body at the same index still has the same name, type and moon flag. If it does not, I search from `kConstructSlots` upward for a body that matches, and if none does the pick becomes `PICK_NONE`. Two bodies with identical name, type and moon flag would probably be confused, but that seems acceptable. The other pick kinds cannot be matched by name. A construct pick stays valid only while its star `HasConstruct()`. A star pick stays valid when it is 0 or the companion is still present. A body index past the end of the old copy counts as gone.

The flow splits three ways. If the whole map changed, I leave system level, call `ResetAfterLoad`, restore the standard camera, clear the current system and clear the info panel. If the change happened in the system being viewed at system level, I replace `m_System` with the document's copy and zero the orbit angles. I also bump `m_nSystemSelections` so the view treats it as freshly entered. Then the orbit body is followed; if it is gone, the camera goes back to `m_OrbitReturnCamera`. The selection and last hit are followed too, and the info panel is updated: nothing, system info for pick 0, or object info. In every other case I go back to the map and select the focused system, or select nothing if there is no focus. `m_nPlacedSystem` always takes the focus. Returning to the map only restores `m_MapReturnCamera` and notifies `LevelChanged` when the view is actually inside a system.

Outside this file, `RemoveSelection` turns into `RemovalCommand`, which builds a command and no longer mutates anything. The window gains `ApplyEdit`/`AfterEdit`, which set the modified flag from the history's clean state and then call the new view method. Starmap generation becomes a map-replacing change.

The existing removal tests should still pin down the behaviour through a helper that applies the command and follows its effect. Removing an earlier body keeps the orbit on "Zed" at its shifted index 4. Removing the orbited planet restores the orbit camera and clears the selection. A stale selection yields no command at all. Tests for undoing a removal should also confirm that the selection is found again by name.